When posting order puts the article before its files, a post that succeeds can still be posted again. If the file upload then fails, or its stage is missing, or the user stops in the mark mode rather than the keep-queued mode, the article is not recorded as posted. It is either left queued or marked with the upload error but not as posted. The next step or run then posts it a second time. Once an article is out it should always be recorded as posted, with the upload error code, so the user can upload the files by hand.

In ProcessArticle, when plan.postsort is off, PostArticle runs first and UploadArticleFiles after it. Only one path after the post records the article as posted: a stop with keep_queued_on_stop_ set, which marks it with code 8 and postflag true. The other paths do not. A stop without that setting goes through stopped(). A missing upload stage goes through lacking(). A failed upload goes through fail_posting(8). The tests show that at least the failed upload ends with postflag false: the "upload_after" MarkCase expects postflag false today. So the queue still treats the article as unposted, even though it is live.

I want a single exit for "posted, files not uploaded". It sets step_failed_ so the step probably still counts as failed, clears the grid busy state, marks the article with 8 and postflag true, and releases. Every path after the post uses it: any stop request, whatever keep_queued_on_stop_ says; a missing UploadArticleFiles; and a false return from it. I could patch fail_posting and lacking to take a "posted" argument, but they are shared with stages before the post, where postflag must stay false. Keeping the after-post logic local is clearer. For the missing stage I still want the user to see it, so I call ReportMissing with a note that the article is out and the files are not. I need to check how ReportMissing builds its message. The test probably expects the stage label "上传附件" followed by that note.

The postsort-on path and everything before PostArticle stay as they are. Only the post-then-upload branch changes. The final MarkArticle(file.id, 0, false, true) on success also stays the same.

The tests need updating and extending. The "upload_after" MarkCase should expect postflag true. The keep-queued-on-stop table needs a mark-mode row for UploadArticleFiles that expects actionflag true, errflag 8 and postflag true, the same as the keep row. A new test should remove the upload stage and run one article. It should check that PostArticle ran exactly once and ProcessArticle returned false. It should also check that the row is marked 8 with postflag set and that the work pane shows the missing-stage note.